When the environment file is damaged, the program rebuilds the drum picture strips, but the caller cannot tell whether that rebuild succeeded. Code that opens the strips afterwards needs to know whether both strips were actually built and saved, so it can react when they were not.

Today the `rebuildDrumPictures` hook in `ProgramHooks` returns nothing. It opens the drum picture dialog modally and the caller simply carries on. The new strip reader, `OpenDrumStrip`, returns null when "drmwork.bmp" or "drmworkh.bmp" is missing, unreadable or does not match the screen size and `KindCount`. The caller is then supposed to ask for a rebuild and open the strip again. Without a result from the hook, it cannot tell a cancelled or failed rebuild from a good one, so it might retry blindly. I am changing the hook to return bool, true when both strips were built and saved.

Every stub that assigns this hook has to return a value now. That covers these environment-file tests and the start-up fixture. They keep counting rebuilds and recording events, and they return true so the existing expectations hold. The ordering test still checks that the pictures rebuild comes before the speed measurements. A test with a stub that returns false would pin down how callers handle a failed rebuild, but that belongs with the code that consumes the result.